The locate test desk cannot change the desktop partway through a run. Every tile is fixed at 170 points, the host always lists slots 0 to 3, and a test cannot see what progress a capture reports while it is held. That leaves no way to check how a run reacts when its second look disagrees with the first, or what the progress page reads mid-run. The desk needs to support such tests.

Today `LocateDesk` builds every tile frame at a fixed 170 by 170 points. Its inventory service always returns slots 0 through 3. The capture reports progress only after `holdCapture` clears, with an empty second set. So a test cannot make the desktop differ between the first and second inventory of a run. It cannot reconfigure a slot, shrink the widgets, or read the progress a held capture has already reported. I want edge-case tests for a second look that fails with Changed or Size, and for what the progress page shows while a run is held.

I'll add a `tileSide` field and a `configuredSlots` field, both defaulting to today's values so existing tests keep their behaviour. I'll also add an `onInventory` callback that gets the running inventory count, so a test can mutate the desk exactly when the second inventory is taken. That is cleaner than adding one flag per kind of change. Adding `lastProgress` lets a test push more progress while a capture holds. For that to be useful, the capture needs to report before it waits, which means the capture's progress call moves ahead of the wait. Tests should pin down the failure kind, that exactly two inventories are taken, and the page the run ends on.